The top of climb is placed too far along the route when a climb constraint at or above the cruise level lies before it. VNAV treats that constraint as its target and climbs faster than the plan's rate so it is at the level at the waypoint. The T/C, however, is still placed where the plan's own rate would reach the level. In one case, beyond a pilot's 29,700A, the T/C read 13.0 NM but the aircraft levelled at the waypoint 9.6 NM on. The T/C should mark where the aircraft actually reaches the level. A constraint past the plan's top, or no constraint, should change nothing.

Today `PlaceTopOfClimbAhead` sets `toc` to the aircraft's path position plus `late` plus the `ClimbModel` distance at the plan's rate up to `level`. If `ClimbMeetsDescentAt` finds that the climb meets the descent, it uses that point instead. It then places the result on the route and derives the leg end. Constraints between the aircraft and that point play no part. That is wrong when the first constraint ahead is at or above the level: VNAV flies to reach the level there (TargetEntry), at a higher rate than the plan's.

I will add a helper that walks the entries from `max(ActiveWaypointIndex, 1)` to the one before the last. It skips entries that are not finite or are not ahead of the aircraft. It stops with 0 at the first entry at or past `toc`, and it skips waypoints that carry no constraint. The first constraint decides the outcome. If it is below the level, the climb levels there first, so it returns 0. Otherwise it pulls `toc` back to the later of two points: the waypoint itself, and where `MaxVnavClimbRate` (through `ClimbRateFlown`) reaches the level. Taking the later point covers the case where even the greatest rate cannot make it by the waypoint. The outer `min` ensures the T/C never moves later than before. I prefer this to changing the plan's climb rate, which would move every T/C, including those with no constraint holding the climb.

Two things in the caller follow from this. If the T/C moves short of the point where the plan's climb met the descent, that meeting no longer applies. `met` has to become NaN so that `TocMeetingAltitude` goes to 0. Also, when the T/C lands exactly on the constraint's waypoint, the leg search can give the leg that ends there. The end index must therefore be at least the constraint's index plus one, alongside `active`.

A test should use an equator route with cruise at 12,000 ft. It should first assert that the greatest-rate distance falls between 18 and 30 NM, then cover these cases:
- A constraint above the level at 30 NM gives T/C at 30 with end 2.
- A constraint exactly at the level behaves the same.
- A constraint at 18 NM gives T/C at the greatest-rate distance.
- A constraint at 54 NM, beyond the plan's 48 NM top, leaves the T/C at 48 with end 1.
- No constraint leaves the T/C at 48 with end 2.